The test helper that turns a UTF-8 literal into the bytes the engine writes in its status text is called `Shown`. The name describes where the text appears, not what the helper does, which is convert to the text code page. With the engine's paths now in UTF-8, the older path-converting helper in the file tests is going away. That leaves the code-page conversion as the only "native text" helper. I want the RunMonitor, worker and Win32 worker tests to use one name that states the conversion plainly. Test behaviour must stay exactly the same.

Today the RunMonitor tests build every expected status string through `test::Shown`. That helper returns `InTextCodePage(utf8)`. The `Block` helper assembles the previous-run block from `Shown("直前の処理")`, a CRLF, forty dashes, the source path and the last status. The individual tests check `statusText` against `Shown` of messages such as "抽出を終了しました。" and "手動設定[ 100x100 Pixel ]". The conversion is correct. The problem is the name: "Shown" says nothing about the code page, so a reader has to open the helper to learn that the expected bytes are not UTF-8.

The files test for backslash trail bytes now writes its names such as ソフト表 and 表.jpg as plain UTF-8. Its comment says the engine's paths are UTF-8 and the names must still come through whole, so it no longer needs its own `test::Native` conversion. That frees the name. "Native" describes the status-text conversion better: it produces the engine's native text encoding. I rename the helper definition itself from `Shown` to `Native` and keep its body, the `InTextCodePage` call, as it is.

I could keep `Shown` and add an alias, but then two names would exist for one conversion. A new word unrelated to either would do no better than the name already in use elsewhere. A straight rename keeps one helper and one meaning. I don't change any call's argument. Only the identifier and the using-declaration at the top of each test file change.

Every test file that pulls in the helper needs the same treatment. In the RunMonitor tests that means the using-declaration, `Block`, and the assertions in the end-of-run, out-of-memory, abort and manual-bound tests. In the worker run tests that means `Lines` and the summary, automatic-failure, manual-bound and sixty-four-bit-total checks; their using list also gets reordered so `Native` sits before `Sep`. The Win32 worker tests get the same change, including the calls that take a path, such as `Native(temp / "src")` and the trimmed found paths. I'll check that the helper accepts those arguments as it did before, and search the project for any remaining `Shown` so nothing is missed.

The ASCII parts of the expected text stay literal: CRLF, the dash rule, "\\src\\??", and the `std::string(text::StatusSearching)` prefix. Converting them would not change their bytes anyway. No expected value changes, so the existing assertions already pin down the behaviour: status text and the previous-run block are in the text code page. All these tests should pass unchanged after the rename, and that is the evidence the rename is behaviour-neutral.